When a document is loaded from a JSON stream, each scalar value is built through its own type-specific helper, and each string token's text is copied into the new value. We want one uniform way of building JSON values, used the same way here and when saving label rows, so that loading a large document does no needless copying of strings.

In TQdBasicJsonArray::LoadFromStream, integer, string and boolean tokens each go through their own helper: NewJsonInteger, NewJsonString and NewJsonBoolean. The pending name is taken with std::exchange so that it resets for the next value. The string case passes token.Text as an lvalue, so a QString is copied for every string in the document. On a 10,000-row document that copy is wasted, because the token is used up right after this call. I am switching to MakeJsonValue with the concrete type, TQdJsonInteger, TQdJsonString or TQdJsonBoolean. A single templated factory can forward its arguments, which the fixed-signature helpers probably cannot.

Moving token.Text is fine only if nothing reads the token after the switch case. I still need to check the code after the switch before relying on that. Label saving in TLabelData::DoSaveToJson moves to the same factory, and any remaining callers of the old helpers need a look. A test should load a document with integers, booleans, named and unnamed strings, empty strings and nested containers. It should check that every name and value comes back intact and in order.